If you hold down a scroll arrow or the right arrow key at the edge of the map, where there is no adjoining sheet, the "no sheets linked" message pops up again and again. The held control keeps repeating behind the dialog. It should say so once per press, and each fresh press should say it again.

Right now VScroll1 and HScroll1 are plain QScrollBars, and the sheet moves report problems straight through dialogs().message(). A modal message swallows the mouse release or key release, so the scroll bar's auto-repeat keeps firing while the message is up. Each repeat is another move attempt and another message. The same happens with a key held down, through the window's KeyPreview. Ignoring changes in the slots alone won't fix it, because the repeat timer inside QScrollBar can't be reached from outside. So I'm making both controls a Spinner subclass that can stop its own repetition. I'm also keeping the KeyPreview pointer so it can hold repeats.

In this file only the construction changes. The header type, the forward declaration and the message routing in the sheet-move code go along with it. While the message shows, a flag makes spinner changes get ignored. A test should hold a spinner arrow or the key at the east and south edges. It should check there is exactly one message, that repetition has stopped before the dialog shows, that the coordinate advances by a single step per spinner press and not at all for the key, and that a later repeated key brings nothing.